The captions panel only lets a caption be renamed by opening an editor inside the list. Add a text field under the list that always shows the selected caption and edits it directly. Edits there must reach the project and the list, even while an in-list editor is open.

Today DesignerCaptionPanel offers a list, a row of buttons, and in-place editing through QListWidget::itemChanged. When the current row changes, it only tells the caption editor which row is selected. I am adding a line edit spanning the row below the buttons. It is refreshed whenever the current row changes or the panel refreshes, and it is disabled when no row is current. Typing in it calls the caption editor's setText for the current row. I skip empty text, because a cleared field usually means the user is retyping the caption, not trying to set an empty one.

The tricky case is an F2 editor still open in the list. When that editor loses focus it would commit its older text over the new one. So before writing, I close the persistent editor on that item. I should also check that closing the in-list editor from code does not feed its old text back through itemEdited.

The test extends captionsByTheListsKeys. It presses F2 so the list's editor is open, checks that the field shows "Alpha", sets the field to "Omega", and moves focus to the field. After events are processed, both project().captions and the list item must read "Omega". This needs the window to expose the field through captions()->currentText().